Every FTP transfer currently waits for the passive-mode reply and then waits again for a separate TYPE exchange before the data verb goes out. On high-latency links, that extra round trip per file adds up. The binary-transfer path should stop paying it once the server is known to handle EPSV, without changing behaviour when EPSV is refused.

In openTransfer, pasv() sends EPSV (or PASV) and reads the reply. Then, once the data connection exists, command("TYPE", "I") does its own send-and-wait. The server handles pipelined lines in order, so TYPE can go in the same write as EPSV and its reply can be read later. That is only safe once epsvWorked_ is set. If EPSV is refused, the server answers TYPE before the fallback PASV, so passivePort has to read that pending TYPE reply (settleTypeAhead) before sending PASV. In that case the caller's setType sends TYPE again on its own. I pass the wanted type into pasv("I"), and setType either returns the pending reply or does a normal exchange.

There is an edge case: if no data connection arrives, the early return has to drain the outstanding TYPE reply first. Otherwise the next command would read the wrong reply. listing() needs the same handling with "A". Tests should pin four things: no pipelining on the first EPSV; TYPE sent with EPSV afterwards; the refusal path reading the TYPE reply before PASV; and a failed data connection leaving no stray reply.